When the print preview cannot load, or printing on the current printer fails, the user sees the raw text of whatever exception was thrown. Often that is an English library message or an empty string, glued straight onto the Japanese prefix. Failure messages should read the same way as elsewhere in the program: a clear Japanese headline followed by an explanation the user can understand, including for printer faults.

Right now Form_Load throws a runtime_error that carries kLoadFailedText itself when printForm_ is missing. The catch shows e.what(), and falls back to kLoadFailedText only when that text is empty. So an exception from setPaperSize or updatePreview reaches the user with no headline at all, just whatever the library said. PrintOnCurrentPrinter concatenates failedText with e.what() with no separator of its own, and relies on callers such as frmShear passing a trailing "\r". The rest of the program is moving to model::TellFailure, which turns an exception into a user-facing explanation. The printer backend now rethrows print errors as Failure(PrintFailed). I'll use TellFailure here too, so both paths match psub_Print and printers.cpp.

The missing printForm_ is really a programming error, not a user condition, so I'll make it a logic_error with an English description. The catch then always shows kLoadFailedText, then "\r", then TellFailure(e), so the headline never disappears. For the printer path I pass FailureKind::PrintFailed as the fallback kind, so an unclassified exception from PrintDocument still reads as a print failure. The catch(...) branch stays as it is. Tests should check that a preview with no report returns false with the headline present, and that a std::runtime_error thrown while printing produces the failedText prefix plus the print-failure explanation rather than the raw what() text.